When a take starts, every movie in it begins encoding at the same moment. For the first instant each encoder is slow: it has a key frame to write and memory it has not touched yet. Frames come in faster than the encoders can take them, the three-frame bound on queued frames fills at once, and the opening frames of every movie are dropped. Movies should keep their first second intact and let the encoders catch up. We also have no measure of how long a movie takes to write its first frame, and we want one.

At present MovieRecorder::appendTexture and wantsFrameAtTime both refuse a frame once framesPending_ reaches kMaxFramesInFlight, which is 3, and count it as dropped. That bound is correct for steady running, since it caps how long a frame waits for the encoder. At the start of a take, though, every recorder starts together and every encoder stalls on its first key frame. The queue fills within a few frames and the opening of the movie is lost. The stall is short and the encoders recover, so the right fix is to let frames wait longer for a short while. Raising the bound for good would be wrong.

My plan is a deeper bound, kMaxFramesInFlightAtStart, for the movie's first kStartSeconds. I record the end of that window in an optional startSecondEnd_. It is cleared in startWriting and set from the first frame's decision.time in appendTexture. maxFramesInFlightAt(movieTime) gives the deeper bound before that end, and also when the end is still unset. wantsFrameAtTime has no pacer decision, so it estimates the movie time as time minus firstFrameTime_, or 0 before any frame has arrived. That probably matches the pacer closely enough for a yes/no question.

Letting frames queue deeper has a cost. Sources reuse their textures after a few further frames; the Compositor's ring is four, so a result stays untouched for only three more compositions. A frame that sits behind three or more others could be overwritten before drawTexture reads it. So when framesPending_ is already at or above the steady bound, I copy the texture before queueing it. The copy happens outside the lock, because it may be costly. Callers that really do keep their textures for the whole wait can pass keptWhilePending and skip the copy. The assembled picture is such a caller, but only if its compositor ring is deep enough. So Compositor::make needs a ringSize parameter, targets_ becomes a vector, and AssembledPicture makes its take compositor with kMaxFramesInFlightAtStart + 1 targets: one per waiting frame plus the one being composed. If the copy fails for lack of memory, the frame has already been counted as pending. I call frameDone(false) so the pending count goes back down and the frame is counted as dropped, as any frame without room would be.

For the latency measure, frameDone stamps firstWrittenTime_ with HostTime() when the first frame is written. startLatency() then returns that time minus firstFrameTime_, or NaN until a frame has been written and a first frame exists. This assumes firstFrameTime_ is on the same host clock. It is either the take's start time or the first frame's arrival, and the live-take tool reports latency on that basis, but the callers still need a look. startWriting also resets firstWrittenTime_.

The existing test RefusesFramesBeyondThreeInFlight has to change. Inside the first second, twelve frames appended at once should never go past kMaxFramesInFlightAtStart pending, and the deepest queue should exceed kMaxFramesInFlight, which shows the deeper bound is really used. After waiting for the queue to drain, frames at kStartSeconds + 0.5 should stay at or below three pending, and some should be dropped. Adding a test for startLatency being NaN before the first write and finite afterwards would be worthwhile too.